The decoder's test suites check the same behaviour in several places. For example, the handling of user-data SEI messages is pinned both here and alongside other stream tests. Any change to that behaviour then means editing several copies. I want the overlapping cases trimmed so each behaviour is asserted in one place. The remaining tests should still cover what the decoder promises.

In this file, `userDataSei` feeds a 240-type SEI carrying ten letters before an IDR picture. It then feeds a type-5 SEI with seven bytes before the second trailing picture, running in decode order. It asserts three things: the first picture reports a length of 10 with the letters; the next picture keeps the length of 10 but its bytes read back as zero, which the test describes as handed over; and the third picture reports 7. The same cleanup in the sibling suites drops overlapping cases: start codes split across chunks, enhancement-layer units, unsupported NAL types, first-slice toggling, early return in decode order, and the display-order drain at end of stream. That last drain case is now only pointed to by a comment naming hevc.dpb.

I am deleting the whole method rather than shrinking it. Half-keeping its assertions would leave a second partial owner of the same behaviour. `oversizedAndTruncatedSei` stays, because it covers skipping an oversized 240 message and cutting a size that runs past the payload. Before deleting, I still need to confirm that another test asserts the per-picture user-data length and the handover of the bytes. If nothing does, that case should move there rather than disappear. After the deletion, the suite should still build and pass.